The carrying limit for gold and jewels (INT32_MAX) and the rule that nothing may be packed, exported or given back while an import waits for the player's answers are each written out separately in the harbor packing code, the import code and the save button. Copies like these can drift apart, and then packing, importing and saving would disagree about the same limit or state. These rules should live in one shared place so every part of the game applies them the same way.

This file defines its own kMost as INT32_MAX. It uses it in pack10 to refuse packing 10 more when the packed amount would pass the limit, and in giveBack to work out how much room the purse has left. It also has a private importWaits that checks g.waiting.kind != 0. The import code keeps its own copies of both, and Button67Click spells out the waiting check and the "something packed" test inline. I want one definition of each in the shared harbor header: kMostCarried, importWaits, and somethingPacked, which checks IMPGOLD, IMPJEWELS, IMPITEMNAME and IMPPETNAME. I could keep the local copies and just add comments, but that leaves the risk of them drifting apart, so I remove them.

In this file I drop the local constant and the local importWaits, switch both uses to kMostCarried, and let pack10 call the shared importWaits. The arithmetic stays in int64_t, and the value is still INT32_MAX, so behaviour does not change. The save button needs to include harbor/harbor.h. Tests should check that pack10 refuses once packed + 10 would exceed INT32_MAX, that giveBack moves only what fits below the limit, and that saving is still refused while an import waits or anything is packed.